The converter can embed PNG and JPEG files as RAW data for LVGL's own decoders, but it cannot do the same for a GIF, even though LVGL ships a GIF player. Users want to embed an animated GIF as RAW data, with the same whole-file integrity check a PNG or JPEG gets. They also want to be told when the GIF will not play on the target LVGL version, and roughly how much RAM the player will need. Frame-set conversion also needs to probe files it already holds in memory.

Today readEmbeddedSource() reads a file to embed as it is for the library's PNG and JPEG decoders. It checks PNG chunks, CRCs and compressed rows, and JPEG segments up to the end marker. The size limit MaxSourceBytes is a private constant in the implementation file. probeImage() only takes a path, so a caller that already has the bytes in memory cannot probe the header without reading the file again.

I am adding GIF to the RAW path. The embedded check has to walk a GIF's blocks and each frame's compressed rows, and this header's comments should say so. The new frame-loading code in the conversion layer probably needs the same byte limit and a way to probe bytes it already holds. I will move MaxSourceBytes into this header, keeping its 512 MiB value and rationale, and add probeImageData(). It resets the probe and runs the same readHeader() over a MemorySource, so its header results match probeImage(). The path is only used to name the file in the result.

Other pieces also change. sourceProblem() gets an overload that takes the leading bytes: LVGL 8 needs GIF89a with a global colour table, LVGL 9 caps width at 480, and the note asks for at least the first 11 bytes, though the whole file will do. checkSource() passes source.bytes to it, and the memory note grows a GIF branch. Tests should cover these cases: probeImageData() on a truncated header gives the same failure as probeImage(). A GIF whose frame data is cut short fails as Corrupt. GIF87a, or a GIF with no global table, is refused for LVGL 8, and a GIF wider than 480 is refused for LVGL 9.